In the port chooser's drop-down list, a port description from the system is treated as markup. An "&" in it becomes a keyboard shortcut marker instead of being shown. The description should appear exactly as the system gives it, including literal "&", angle brackets and entity-like text.

The chooser builds one menu entry per PortRecord. Its text joins the device path and the system's description, and for likely cables it adds a "likely" note and the vendor:product id. A QAction's text treats "&" as a mnemonic marker. So a description like "built-in &amp;" loses its ampersand and gains a shortcut. Probably nothing escapes the description before it goes into the action text. The fix is to double every "&" in the description part only, so the menu shows it literally. I am not stripping or HTML-escaping it: menu items are plain text, so "<b>" has no effect and must stay as written. Escaping HTML would show "&lt;b&gt;" and mangle the text.

The test gives the built-in port a description full of markup, "<b>built-in</b> &amp;". It then checks that the third entry's text ends with "<b>built-in</b> &&amp;": the single "&" is doubled and every other character is untouched. Tags are not interpreted or removed, and "&amp;" is not decoded. The check uses QVERIFY2 and prints the actual text, so a failure shows what was produced. The ordering checks stay as they are: the likely cable comes first and the simulated ECU entry last.